The readability snapshot trusts the process memory map. A program can install guard regions inside an ordinary mapping with madvise MADV_GUARD_INSTALL, and the map does not list them. So a buffer can sit right before a guard page and the snapshot calls it readable, and reading it then faults instead of being reported as unreadable. Memory in a guard region should count as unreadable, whether the mapping is anonymous or file-backed. Checking should not slow down the common case, and it should still work where the kernel cannot be asked directly.

Today `Readable` parses the map text into segments and probes only some ranges, such as deleted or replaced files, one byte per page through `memory_file_`. Everything else it takes at its word. A guard region installed with MADV_GUARD_INSTALL does not split the map line, so a range that runs into a guard page passes as readable. Probing every page through /proc/self/mem would catch it, but that costs one read per page for every range.

Instead I want to ask /proc/self/pagemap, which reports per page whether a guard marker lies there. I'll add a `pagemap_file` argument to `parse`, defaulting to "/proc/self/pagemap" beside `memory_file`, so tests can point it at a missing path. `pagemap_fd_` follows the same -2/-1 convention as `memory_fd_`, and also drops to -1 once the kernel turns the question down. `first_guard` returns none when the page tables cannot be asked, and the caller then falls back to the existing page-by-page `probe`.

To avoid asking again, `unguarded_until` may read ahead up to `mapped`, the end of the mapping that holds `end`, and record page ranges known to be free of guards in `unguarded_`. That list is kept in address order and merged so that no range touches another. The subtle part is that reading ahead must never record a guard page as clear. When I stop at a guard, only the pages before it go into the list, so a later range that starts in or runs into that guard still finds it. The header comment also promises that where the kernel installs no guard regions at all, nothing is asked. How that is detected cheaply still needs settling in the source file.

Tests should build a five-page mapping with a guard on page 2, both anonymous and file-backed where the kernel allows it, and skip where guard install is refused. They should run once against the real pagemap and once against a missing one, so the probe fallback is covered. The checks: a range before the guard is readable, and `readable_until` from inside page 0 stops at the guard's start. A read one byte across the boundary fails, while one ending exactly at it succeeds. An address inside the guard is unreadable, and the pages after the guard stay readable. The ranges should be asked in that order, so that the pages the snapshot has already cleared are shown to hide no guard.